The command-line tool can export a whole mailbox, but it cannot list one item's attachments or save them to disk. Add an `attachments FILE NID` command that lists them and a `save-attachments FILE NID DIR` command that writes them into DIR. Neither may overwrite an existing file.

The export command has a file-local helper, PrepareDirectory. It stats DIR and returns true if DIR is a directory. It reports "not a directory" if something else is there. If nothing is there, it creates one level with mkdir and reports strerror on failure. The new save-attachments command needs the same handling of its DIR argument. Copying the helper into a second command would let the error wording drift apart, so I am moving it into a shared cli/OutputFolder header. Export will include that header and lose its private copy, along with the sys/stat, cerrno and cstring includes that only the helper used.

The behaviour must stay the same for export. That means one-level creation and the same "ostrel: DIR: ..." messages on err. The main usage text and argument counting also need the new commands and exit status 3. Tests should pin an existing directory, a missing one that gets created, a regular file rejected with "not a directory", and a missing parent reporting the mkdir error.